In the session manager grids, clicking a column title sorts everything as text, so number columns come out in the wrong order. The SQL monitor's elapsed times run from hundreds to millions of microseconds, and as text "981178" sorts before "9905". Number columns should sort by value and text columns stay in text order. The large work and time figures in the transactions and cursors grids, such as undo records, I/O counts, elapsed time and rows processed, are also hard to read. They should show thousands separators, while ids such as SID or SERIAL# stay plain.

Today `makeGrid` creates a `QStandardItemModel` and, for filtered grids, a `RowFilter` proxy, but sets no sort role on either, so a title click sorts on the display text. `showRowset` already stores a double under `Qt::UserRole + 1` for Integer and Number cells. Nothing reads that value for sorting, so it has no effect on order, and text cells carry nothing under that role at all.

My fix is to make `Qt::UserRole + 1` the sort role on both the source model and the proxy, since I am not sure which one the view sorts through in every grid. Every cell then has to carry a key under that role. Numbers get their double and texts get their shown string, so text columns keep sorting as they read. I prefer this to a custom `lessThan` on the proxy because not every grid has a proxy, and the key set at fill time works for both. There is a second reason. I also want thousands separators on some figures, and once "1,234,567" is the display text, sorting on display would be wrong even after fixing text-versus-number order. Keeping the numeric value in a separate role is what lets formatting and sorting stay independent.

Which fields are grouped is a domain decision, so I put it next to `columnCaption` as `groupsDigits(grid, field)`. Transactions groups USED_UBLK, USED_UREC, LOG_IO and PHY_IO, Cursors groups ELAPSED_TIME and ROWS_PROCESSED, and everything else, ids included, stays plain. The grouped text comes from `QLocale().toString`, so it follows the user's locale. The grid used to be worked out inline inside the header loop, once per column. I will move that into a `gridOf(model)` helper declared in the header, reuse it for the captions, and compute it once before the row loop. Grouping goes through `qint64(toDouble())`, which would drop any fraction. That is acceptable only because the chosen fields are counts and microsecond times that are probably whole numbers. Grouping also only applies when the cell really is a number, so text or missing values in those columns are shown untouched. Missing cells, where the source index is negative or out of range, get an empty string as both text and key. A column that mixes numeric and text values would compare a double with a string under the sort role, and that case still needs a look.

Tests should pin both behaviours. The first is a data-driven check of `groupsDigits` showing that USED_UREC and cursor ELAPSED_TIME are grouped while a transaction's SID and a session's SERIAL# are not. The second clicks a sort through the view: USERNAME on the sessions tab must come out in string order, and ELAPSED_TIME on the SQL monitor tab must come out in numeric order after running a few statements so there is more than one row. The monitor is not a grouped grid, so its shown text still parses as a number for the comparison.